The main window is being split into parts of its own: the editor pane, the status panels and the help windows. Its menus and tool bar are to be built from tables. The board simulator window must still open placed beside the main window, just below the tool bar, as it does today.

When mnuSimuladaClick creates frmPlaca, it works out the form's outer size from its size plus the frame ScreenFit reports. It then takes the global y of the tool bar's bottom edge and hands both to FormLayout::BesideMain, together with the main window's frame geometry and the available screen area. Today it reads that tool bar as SpeedBar. With the tool bar now built from a table, the window probably holds it as m_toolBar, and the old member is likely gone. So the one expression that finds the tool bar's bottom has to read m_toolBar: map the point (0, height) to global coordinates and take y.

I keep the placement logic unchanged rather than reworking BesideMain, because the restructuring should not move the simulator window. I still need to check that m_toolBar is created before this menu command can run, and whether the tool bar's object name stays SpeedBar for the tests. A test should check that the board form's top edge, after it opens, still sits at or below the tool bar's bottom as BesideMain lays it out.